Saving a model to a VQT file is tested today only by round trips: a model is saved, read back and saved again, and the two texts must match. Both sides come from the same writer, so a change in how numbers are printed, how names with line ends or wide characters are escaped, or how line ends reach the file would pass unnoticed, even though files on disk would no longer match what earlier saves wrote. I want a test that pins the exact bytes a varied model saves to, compared against a reviewed file kept with the test data.

The VQT fixture already has RandomModelsRoundTrip. It builds models, saves them, reads the text back and checks that saving the copy gives the same text. That proves the reader and writer agree with each other. It says nothing about what the writer actually emits. If the float formatting moved from one rounding to another, or a default value started being written out instead of left implicit, both sides would move together and the test would stay green. What I lack is an external reference: bytes that someone reviewed once, which the save must keep reproducing.

So I want one deterministic model that covers the awkward cases, saved through the real save path, with the result compared byte for byte against a golden file. The numbers matter most. The list should include zeros of both signs and subnormals. It should include values just under, at and just over the six-decimal rounding edge (around 5e-7), and values next to the defaults 0, 1 and -1, where omission or rounding to a default could go wrong. It also needs halves, 16777217 (not exactly representable), large values, the float maximum of both signs, both infinities and NaN. On top of that, about one value in three should be an arbitrary 32-bit pattern through std::bit_cast, which needs the <bit> header. That will also produce NaN payloads and odd exponents I would not think to list. Names need a newline, a carriage return, a CR-LF pair, brackets and angle characters, and characters above U+00FF such as Ł and U+0100, so escaping and encoding are both exercised.

For randomness I will use a fixed-seed xorshift rather than the standard engines with distributions. Distribution output is not fixed across standard libraries, and a golden file must come out identical on every build. I will keep the model broad but cheap. It gets three bones chained by parent index, with the root getting -1, and nine shapes of types 0 to 8, with collision types running negative and point counts taken from type modulo 4. It also gets three parts with textures, shaders and texture overrides on a pattern of channels; one override is -1, and the resource names also carry line ends and a wide character. Each part has detail levels and forty triangles whose vertex fields are randomly left at DefaultVertex or replaced.

The test makes two comparisons. First, the bytes from writer.FeedFileBytes must equal the text-mode translation of Save's text. That ties the file form to the text form the round-trip tests already check. Second, those bytes are written to disk with SaveModelBytesReplacing and read back, and the result must match the golden file exactly. I will assert equal sizes first, then report the index of the first differing byte, so a failure points straight at the drift. The output goes to a temporary folder named with the process id so parallel runs do not collide, and the folder is removed before the comparisons can abort. At the end the message queue must be empty, because saving such a model should not complain.

Beyond this file, the golden file itself has to be generated once, reviewed by eye for the edge values, and added under the test data's golden folder. I also still need to confirm that helpers such as ToTextMode, ReadBytes and Widen exist in the fixture with the behaviour I expect. std::mismatch and std::size come from <algorithm> and the existing includes, probably.

What the test should pin down is the exact file content for every listed number kind and every awkward name. A change to formatting, escaping or line-end handling must then fail loudly and force a conscious update of the reviewed file.